The version the bus library reports about itself is hard-coded as 2.1.3 in the source, separate from the version set in the build and stamped into the shared library's file. The two drift apart. The reported version should always match the build's version without anyone editing code.

Today kVersionMajor, kVersionMinor and kVersionSub are literal constants (2, 1, 3). Whatever bus/CMakeLists.txt declares as the project version, and whatever ends up in the binary's file version, nothing ties them to these numbers. A release bump in the build leaves the reported version stale. The fix is to have CMake pass the version in as compile definitions, KVB_VERSION_MAJOR, KVB_VERSION_MINOR and KVB_VERSION_SUB. The constants then take those values and the rest of the file keeps using the named constants. I could generate a header with configure_file, but a few target_compile_definitions are simpler, and the constants stay typed. I also move the port_list_event include below the standard headers, since I'm touching the file.

The CMakeLists for bus has to define the three macros from its project version, and the resource or file-version setup should read the same values. Any other target that compiles this file, a test target for example, needs the definitions too, or the build fails. Deliberately not adding fallback defaults makes a missing definition loud rather than silently wrong. A test should check that the version the library reports equals the CMake project version.